An operator has no way to take a job to the machine on paper. Today the job file, its cutting program with the program's check result, and the wafer map live in separate places. A one-page A4 PDF job sheet is wanted, printable from the design window and producible from the command line with `kerfwright-cli sheet`.

The command table registers its subcommands in `commands()`. Each entry is a name, a Chinese one-line description and a declare function. The map-dependent ones, `map` and `sweep`, sit behind `KERF_WITH_MAP`. A sheet draws the wafer map and probably shares the map renderer, so it belongs inside the same guard. I include `cli/sheet_command.h` there next to the other two headers and add a `sheet` entry that points at `declareSheetCommand`. Its description says it prints the job file, its cutting program with the check results, and the wafer map on one A4 PDF page. The command itself lives in its own file and calls the shared job-sheet renderer, the same one the window's print action uses, so both paths produce one layout.

Tests should run the command with `--job`, `--program` and `--pdf` and read the PDF back as text. The page should carry the job's name, wafer, die size, row and die counts, the program's folder, its size in bytes, and its SHA-256. Without `--program`, the sheet describes the program that would be written now. A refused run, such as one given a missing program, writes no file.